Several sources in the TIFF loader area, including this test helper file that builds fixture TIFFs and pokes at their tags, do not match the project's clang-format style. Running the formatter rewrites them, so any real edit to these files drags in unrelated whitespace churn, and a formatting check cannot be relied on. The wanted outcome is that these files already look the way the formatter would leave them, with no change at all to what the code does, so later diffs show only real changes.

This helper file builds TIFFs in memory for the loader tests. `sampleAt` gives each sample's value from x, y and the sample index. `frontDirectoryTiff` writes a file from a `TiffLayout`. `findTagArray` reads the IFD to find a tag's values, and `putValue` overwrites one of those values in little-endian order. The logic is fine. The problem is layout. `sampleAt` puts each `case` label and its `return` on one line. Three statements put a whole body on the same line as its `if` or `for` header, and those lines are long: the YCbCr subsampling `TIFFSetField` call, the byte-gathering loop inside the `at` lambda, and the store loop in `putValue`. The formatter would split every one of them, so the file never survives a format run unchanged.

I don't want to hand-wrap these to my own taste. That would just disagree with the formatter again later. The fix is to accept exactly what clang-format produces. Each case label moves to its own line with its return indented under it. Each over-long single-statement body moves onto the next line, without braces, because the formatter adds no braces. In the other files I'm touching, some places come out the other way. A lambda-free `if` with a short `return nullptr` gets joined onto one line. A function call's argument list gets refilled to the width. One spot is different: the encodings table in the ImageMagick/tiffcp comparison test is a hand-aligned list of command strings, and reflowing it would make it harder to read. So I fence that table with clang-format off and on, and I let one of its hand-split entries rejoin inside the fence. In the alpha check I also rename `wide` to `eightOrSixteenBits`, because the name is used in the line the formatter rebreaks anyway.

There are a few edge cases to watch. Wrapping an unbraced body must not change which statement the `if` or `for` controls. Here each one controls a single statement, so its meaning stays the same. The ternary chain in `sampleAt`'s default case must keep its exact order. The `at` lambda still returns after its loop, and that part does not change. The trailing comments in `TiffLayout` get realigned into one column, which only affects spacing.

For checking, I need the same behaviour, not new tests. The project should build warning-free as before, and the existing TIFF loader tests should pass unchanged, including the subsampled YCbCr comparison against libtiff and the parameterised encodings. Running clang-format over the touched files afterwards should leave them unchanged. If it doesn't, I've missed a spot.